Foundation lacks the shared singleton objects that scripts expect: standard user defaults, the main bundle, process info and the default file manager. They are not reachable by class name and their class selectors. Apps need these preferences, paths and process facts to behave like native ones.

Today a class is registered through NATIVE_DEFINE_CLASS, which hands registerClass a name, a superclass and selector lists and caches the resulting ClassInfo in a function-local static. Nothing ties a class selector such as standardUserDefaults to a C++ accessor that returns one process-lived instance. Each singleton class could hand-write its staticClass to do this, but the boilerplate would repeat for every class. So I am adding a sibling macro that takes the class selector name and the static member accessor. It calls registerClassWithSharedInstance and wraps the accessor in a lambda that upcasts to NSObject.

The macro expands Cls and Accessor inside the lambda, so the accessor has to be a static member returning a pointer derived from NSObject. The instance selectors go through __VA_ARGS__ exactly as in the existing macro. On the registry side, registerFoundationClasses has to touch the four new classes, and the header needs the new declaration. A test should check that calling the class selector twice answers the same handle, and that instance selectors are still dispatched.